The game flow's commands still carry the window's handler names (N11Click, N5Click, LMDMMButton2Click, Timer1Timer, AnswerExercise), so code and tests read as a list of controls, not as what the game does. Three rules that matter to the pupil can only be checked through a real window: which key gives which command in each state, which commands act in each state, and which start-up screen checks fail. A key should only do what a visible button offers. A hint should count against the score only while playing. A screen that fails both checks should report colour before size. These rules should be testable without a GUI.

Today GameFlow exposes its transitions as chooseLevel plus thin wrappers named after menu items and buttons, together with StartGame, NextExercise, AnswerExercise, N5Click, the two LMDMMButton handlers and Timer1Timer. The state table, stateView, already says what each state shows: the done button, the yes/no buttons, the level buttons, the hint, the game menu items. What a key press or a hint does in a given state, and the screen checks run at start-up, live in the window. The window pulls in a keys header under ui/main, and its ScreenFacts type sits inside TForm1, so none of it can run under QTEST_GUILESS_MAIN.

The cause is that these rules were never separated from the widgets. The sensible place for them is next to stateView, derived from it, so that a key can never disagree with the buttons shown. I want one enumeration of the game's commands (hint, answer, restart, play again, quit, and the three levels) and a predicate saying whether a command acts in a state. It reads the matching StateView flag: hintEnabled, doneButton, gameMenuItemsEnabled for restart (it has no button), yesNoButtons, levelButtons. The key mapping then checks those same flags in order. Enter and Escape map to play again and quit while yes/no is shown. The digits 1 to 3 map to the levels while the level buttons are shown. Enter maps to answer while "Готово" is shown. Anything else gives nothing. I could keep a separate per-state switch for keys, but that would be a second table that can drift from the first.

The screen checks become a pure function over a small facts struct moved into the session namespace, returning the failing messages in order. Colour fails below 16 bits. Size fails when width is below 800 or height below 600. Both messages end with the same tail asking the pupil to press OK and restart. The window's screenFactsSource then returns the session type. Hint counting moves into the flow as well, so the rule that the count rises only while playing has one owner.

At the same time I rename the flow's methods to what they do: playAgain, quit, restart, answer, tick, startClock, stopClock, startGame, startExercise, nextExercise. The level wrappers go, leaving chooseLevel. That forces every call site in the window to follow, and it leaves the test helper, which was already called answer, with the same name as the flow's method. I rename that helper to recordResult so it does not share a name with the flow's own answer.

Edge cases to pin. A keypad digit (97) must give nothing at the level prompt, since only the plain digit keys count. Escape while playing must give nothing. Restart acts only while playing, even though the level menu stays open in game over, so the level commands must be refused there. A hint taken outside play must return false and leave HintCount alone. Screen limits are exact: 799 wide or 599 high fails, 800x600 at 16 bits passes, 15 bits fails on colour alone.

The tests should reach each state through the flow's own commands, not by setting it directly, and then cross the states with every key and every command. Each key test should also check that any command it yields is one commandActs accepts. The name table used in row labels has to follow the enum order. The existing transition and scoring tests only need the new names, and their expectations stay as they are.